State from one capture's reading leaks into later readings in the same process. For example, the engine's 802.11 dissector counts associations across the whole process. So the same file can read differently the second time. Every shared capture should read identically however many times, and in whatever order, it is opened.

Opening a capture already restarts frame numbering and relative times; the existing reopening test checks that. That test does not show whether the engine's own dissector state carries over from one file to the next. The 802.11 dissector keeps an association count across the process. If one capture is read after others, its protocol or info texts can then differ from a fresh reading. The fix probably needs the engine's per-capture state reset on open or close, and the exact hook still needs a look.

A test should pin the outcome, not the mechanism. It reads every shared capture once, in order, and keeps the lines from reading_lines, which holds every summary field plus the whole texts and the final status. It then reads each capture again after all of them and compares line by line, first matching the line count. Reading all of them before any re-read lets every dissector leave state behind.